When the server refuses a sort order's setting and the work is run again without it, the log still carries the ERREUR lines that the connector and the exception wrote during the refused attempt. The caller then adds its own line naming the setting's text and the server's reason. The log therefore reports the same refusal several times, in a noisier form. The caller should be able to hold back the lines of a piece of work until it knows the outcome. The errors of a refusal it handles should be dropped, and the other lines should still appear in order, with the time they were first written.

Today AvecOrdreDeReglage calls travail(true) inside a try. On a BDException that EstRefusDuServeur recognises, it cancels the isolation, runs travail(false) and writes one log::error naming the file, key, text and server message. Any ERREUR lines written before the exception reached it have already gone to the journal, so the refusal shows up more than once. The catch cannot take those lines back, because it only learns afterwards that they were unwanted.

I want a scoped RetenueLog in zyl/retenuelog.h. While it lives, lines at or above the minimum level that its own thread writes are held in order along with their timestamp. When it ends, the lines still held are flushed. ecarteErreurs drops the held lines at Erreur level and above. A holding opened inside another passes its lines to the enclosing one, through englobante_, instead of writing them. Lines from other threads must not be held.

Filtering errors by text, or silencing the connector, would be more fragile than letting the caller decide. In tri, the holding has to close before travail(false) and the final log::error run. Those must be written immediately. The lines of the refused attempt should come out first, so I move the reason into a local string and do the fallback outside the block. log, probably in log.cpp, needs to check the thread's current holding, which is why RetenueLog makes log its friend.

The test should pin down several things. A line from another thread appears at once. A warning inside a nested holding stays held until the outer one ends. Errors held before ecarteErreurs are gone, while the FATAL line written after the call survives. Lines written after the holding come last. The file keeps the fixed clock's time.